Translated captions on push buttons and icon-text buttons are handed straight to the button. Qt reads an ampersand in a button caption as a keyboard-shortcut marker. A translation such as "Copy & share" then loses its "&" or gains an underlined letter. Every button in the plan history screen, and in the other screens that share the same pattern, should show the translated text exactly as written. This should hold at construction and after a language switch.

In the plan history screen, the card's "copy to another player" IconTextButton gets the raw result of toolkit::tr at construction. In retranslate(), m_trailingRetry gets its caption through setText with the raw translation. The other screens (communication, add player, player main, admin reports) follow the same pattern. So any translated string that contains a mnemonic character is probably rendered differently from how translators wrote it. Escaping inline at each call site would scatter the same rule over dozens of places, and it would be easy to forget on the next button. I want one small kit helper that turns a string into its displayed-caption form, plus a setter that applies it to an existing button. Then construction sites wrap the translation, and retranslate paths call the setter in place of setText.

I need to check how kit::IconTextButton handles its text. If it paints the text itself rather than passing it to QAbstractButton, escaping could double the ampersands it shows. Edge cases are the empty caption used while AddPlayerScreen is busy and a fixed "…" placeholder; both must pass through unchanged. A test should set a translation containing "&", build the screen, retranslate, and assert that the visible caption still contains a literal ampersand.